When a mail wants a reply but its reply address can't be sent to, the triage run skips it with no word. This happens when the address is not a plain address, or is written with a Unicode domain. The person never learns that no draft was made. The run should log a warning naming the mail and the address it could not use.

Today draft_replies asks reply_address for a target. When that comes back empty, the loop just continues. That empty result covers many cases: no address, a no-reply address, the owner's own, automatic mail, and an address no send accepts. Only the last one is a real person left unanswered. So I need a second check that picks out just that case. It should take Reply-To over From, return nothing for auto-submitted mail or a missing address, and return nothing when is_valid_email holds and can_be_sent accepts the trimmed address. Otherwise it returns the raw address. I'm keeping this as its own function rather than changing what reply_address returns, because its existing callers and tests rely on a plain optional.

The warning text should put the subject on one line, trimmed, and shortened with excerpt. It should fall back to "(no subject)" when the subject is empty, and flatten and shorten the address too, since both come from outside. While here, the proposal's subject should go through one_line as well. Tests should pin down these cases: an xn-- domain counts as sendable, a Unicode domain does not, a Unicode Reply-To wins over a good From, a bare "bob" is flagged, and a mail with no address at all stays silent.